The one-player character and the two two-player characters hold the same kinds of state: position, motion, jump, lift and life state. Today each is a separate set of loose fields under different names. Group each character's state into one shared shape so that code handling any character reads the same way and the two copies cannot drift apart.

Right now Game stores the solo character as flat fields: PlayerX/PlayerY, PlayerDX/PlayerDY, Jumping, JumpTick, JumpDX, JumpX, JumpY, OnLift and PlayerState. The duo has a parallel set of two-element arrays: DuoX, DuoY, DuoDX, DuoDY, DuoOnLift, DuoJumping, DuoJumpTick, DuoJumpDX, DuoJumpX, DuoJumpY and DuoState. In ResetCharactersForStage these are set one field at a time. Places like View's accessors have to pick between two differently named fields for every property. I will put one Character type in state/Character.h and use it for Player and for Duo[2]. I could instead rename the flat fields consistently, but that leaves the duplication in place, and every accessor would still be written twice.

StartX/StartY and DuoItemsLeft stay on Game, since they are not per-character motion state. Every reader and writer has to be updated: the life-state stepping, the dump output, the position checker, View, and the tests. The dump labels such as "PlayerX" and "DuoX0" should keep their text so the output does not change. The stage-start test should still pin the reset values: State kInPlay, OnLift and Jumping at 0, the start point copied from Player.X/Y, and Duo positions of 72/456 and 432.